Host code sometimes needs to call back into a plugin's Go code from within a native. One example is decoding configuration through a plugin type's own UnmarshalYAML, whose error must come back as the decoding's error. Today there is no supported way to do this, whether the calling thread already holds the interpreter lock or not. A Go panic, a Goexit or the instance's death should surface as an ordinary error carrying Go's text, not crash the host.

Instance::Call is the entry point for host calls. It first checks NotOnLockedThread, so it refuses to run when the thread already holds the interpreter lock. That is exactly the case when a native, such as one decoding YAML into Go storage, wants to run a Go method. I want one helper, RunGoForHost, that takes a Runtime and a body working on a Thread. It takes the lock unless InterpLock::HeldByMe says the thread already has it. When the thread already holds it, the body runs nested inside that goroutine's turn, and EnterCall/LeaveCall are skipped because a goroutine already counts as running. The current runtime is saved and restored around the call so the outer goroutine's context survives. The shared_ptr from InstanceOf keeps the instance alive and is dropped only after the lock is released.

For edge cases, a dead instance returns DeadError before anything runs. Inside the body, an abort panic maps to DeadError and a goexit to its own message. Any other panic becomes PanicReport text with the newline trimmed. A kill seen after the body also becomes DeadError. The header needs <functional> and the declaration. The plugin tests should pin down that a Window field decoded by the plugin's UnmarshalYAML round-trips, and that its Go error text shows up in config::Parse's error.